At startup the main window builds every pane before it appears, including ones nobody can see yet: the plotter and log while they are switched off, and the work area's three panes while no device is listed. That delays the first appearance of the window for work the user may never need. I want the window to show first and build its hidden panes afterwards, either before the first paint or the first time they are needed. The finished window must match one built all at once: the same widgets, positions, visibility, Tab order and restored plotter/log choices.

Right now the WorkAreaGroup constructor builds the WorkArea, the PlotterPane and the LogView together. It adds all three to the vertical split, sets their stretch factors and sizes, and then calls follow() to show or hide plotter and log. The WorkArea constructor builds its horizontal panes splitter straight away, next to the EmptyState, even though the stack shows the empty state whenever the device list is empty. So in the common case of starting with no devices and with the plotter and log off, the window pays to build widgets that stay invisible. I will pass a `later` flag down from MainWindow to WorkAreaGroup to WorkArea. With the flag set, those parts wait. A complete() method builds them in one go when the application is ready, and MainWindow::completeContent() forwards to it. Without the flag, the constructors call complete() themselves, so existing callers keep the old behaviour.

The hard part is that panes created late must be indistinguishable from panes created early. There are three ways they can differ. First, a widget added to an already-visible splitter shows itself, so plotter_, log_ and panes_ each get hide() before they go into their splitter or stack, and follow() then decides what is visible. Second, Qt appends a new child to the end of the focus chain, which would put the late panes after the log bar and everything else. A small placeTabStopsAfter helper in TabOrder.h will splice each new pane's stops in after the widget that comes before it: the empty state before the work panes, the work area before the plotter, the plotter before the log. That keeps Tab order the same as the split order. Third, stretch factors and setSizes({420, 260, 170}) must be applied only after indices 1 and 2 exist, so they move into makePlotterAndLog().

complete() is not the only trigger. If the user switches the plotter or log on before completion, follow() has to build them at that moment. So follow() returns early only while plotter_ is null and both choices are off. WorkArea::follow() likewise calls complete() as soon as a device is listed. Both builders must be idempotent, checking panes_ or plotter_ for null, and showsPanes() has to handle a null panes_. The plotter() and log() accessors still dereference the pointers, so callers that run before completion probably need a look.

The test should start the application twice, once eagerly and once with `later`, for each combination of plotter and log taken from settings. It should let events settle, complete the later window, and compare every widget's path, visibility and geometry, plus the list of Tab stops. It should also check that a device arriving before completion gives the same result.